Replacing configuration files keeps no copy of what was overwritten or deleted, so a bad save or delete cannot be undone. Hangar should keep the replaced files in a history, and it should do so reliably on Windows as on other systems. The kept copies must survive a crash, and the history's folders must be created as needed.

The Windows side of this platform layer already has helpers such as syncFolder, which simply returns true, and isSpecialFile. The new history needs two more things from it, matching what the POSIX side gets. First, flushing an existing file's bytes to disk, because a kept copy another program wrote may still sit in cache. Second, creating a folder along with any missing parents. For the flush I open the file with CreateFileW using GENERIC_WRITE and OPEN_EXISTING, since FlushFileBuffers needs write access. I capture GetLastError before CloseHandle so the close cannot clobber it, then report through failWith.

For makeFolder I could lean on QDir::mkpath, but it hides the reason for a failure. Instead I try CreateDirectoryW. ERROR_ALREADY_EXISTS counts as success only if the path really is a folder. On ERROR_PATH_NOT_FOUND I recurse on the parent and retry, and I stop when the parent equals the path, so a drive root cannot loop. Tests should check three cases: nested creation, an existing folder, and a file sitting where a folder should go.